Every render copies the part of the source that a fold program reads into a separate window buffer. It does this even when the source's rows already sit at one positive pitch that spreads them over the cache's sets. In that case the copy only costs time and memory against the tile budget. Rows laid out like that should be read where they lie. Rows at an aliasing pitch, bottom-up rows and our own banded images should still be copied. The picked work area should also be given a layout that can be read in place.

Today SourceWindow::Open always allocates a window at SpreadPitch(width) and copies the part into it, limited to the reached columns when a reach is given. It declines when pitch times height passes INT32_MAX or when the tile budget would be exceeded. The copy exists because our banded images keep rows in separate bands, and their pitches are multiples of 512 bytes, so walking down a column evicts itself. A source whose rows are already contiguous at a non-aliasing pitch gains nothing from the copy.

So before copying I check whether the part's rows lie at one pitch. I take the pitch from the first two rows and require it to be positive, to not be a multiple of 128 (two cache lines), and to keep pitch times height within INT32_MAX. Every later step must match it. If all that holds, I return a window pointing into the source at Row(top) plus 4·left. This path skips the budget check because nothing is allocated. The framing code becomes shared between both paths.

SpreadPitch moves into the header so TileGenerator can allocate its work image at that pitch itself, rather than through CreateBGRA. That needs an owned pixel buffer, and the image must be destroyed before the buffer is freed. Tests should pin down that only the spread-pitch view is read in place, that the aliasing, bottom-up and banded images are copied, and that the window bytes always match. Renders from a banded source, a BGR source and a spread-pitch source should also give identical tiles.